The test file server can only answer with a body that already exists on disk, so there is no way to test that a pack download growing past its size limit is refused. A test needs a server that sends a body much larger than a real pack. That body must not be held in memory or written to disk by either the server or the test process, because the test also checks the process's peak memory use.

Today the test server helper has answer_file, which writes the body and status under root(), and a hold/release pair that works through a marker file. The server process reads those files and answers from them. To test the new per-source cap on download size, which defaults to one gibibyte, I need a body bigger than the cap. A fixture of that size made with answer_file would mean writing a file that large and keeping it around. So I'll follow the hold pattern instead: a small "stream" file that holds only a byte count. The server side will then make the body as it sends it, the SQLite header followed by zeros, so it passes any early format check and only the size limit can stop it.

The byte count needs std::uint64_t, so this file gains a cstdint include. The server script has to learn to read the "stream" file and answer 200 on every path while it exists. That part lives elsewhere and still needs writing and checking. The test should pin down three things: the download is refused, no pack or .part file remains afterwards, and peak resident memory stays well below the body size.